Every ranking and pick list menu item now opens the same single generic table window. Opening a second list replaces the first, so two lists can't be compared side by side. The windows also lose the layouts that users of the older client know: two-grid rankings, and the buy/sell info grid that shows each record's own state and prices. There is also no industry class ranking window to open from the workspace tool bar. Each list should have its own window with its proper layout, and the industry class ranking should be reachable from the tool bar.

Today the main form holds one ListTableWindow, reached through listWindow(). Every list menu item goes through showServerList with a ServerList value, a title and an optional request, and serverListTable builds the rows. The form remembers which list is on show in shownList_ and shownSelectionRealTime_. When the market session emits stockStatesChanged, applyStockStates redraws that window if the condition search list is visible. Because one window is shared, showing any list throws away whatever was there. pickListFor squeezes each pick menu into that single model, and rows for unknown stocks are dropped.

The wanted behaviour is one window per list, each with its own grid. I am replacing the single pointer with a ListWindows collection that owns the two-grid and single-grid windows. The form gets a lazily creating listWindows() accessor, and buildAuxiliaryWindows calls it so the collection exists alongside the common futures windows. The menu handlers become a table that maps each MenuAction to its TwoGridList or SingleGridList entry. That drops pickListFor, showServerList, serverListTable, shownList_, shownSelectionRealTime_ and the stockStatesChanged connection. Refreshing the condition search list should probably become that window's own concern rather than the form's; that needs a check. The server_list_table include goes away, and watch_lists.h comes in.

I also need an industry class ranking window, TDlgListStock, shown by showRankingLists and docked at the bottom-right of the work area. rankingListsWindow() exposes it for tests and for the tool bar. When the user picks a class there, showIndustryClass resolves the stocks through a new stocksOfIndustryClass helper in the name-list code. That helper matches every kind by general class and/or detailed class, and 0 leaves that part open. If both are 0 it must return an empty list, not the whole table. Two more private hooks come with the list windows. applyWatchGroupEdit takes a group edited from a list window, sends it to the server, stores it and tells the workspaces. showSearchResultsInWorkspaces pushes condition search hits into the workspace windows.

I considered keeping one window and switching its layout per list. That keeps the replace-on-show problem and mixes grid shapes in one widget, so separate windows are cleaner, and ListWindows keeps the form from tracking a dozen pointers.

Tests need updating to use listWindows()->singleGrid(SingleGridList::BuyList) and the StringGridBSInfo grid. They should pin down that buy records (sign > 0) are listed even when the code is unknown, that the state letter is in column 1 and the scaled price in column 2, and that the title carries the count. A newer reply must replace the rows in the same window. The condition search window must show an empty state cell when no state is known. The move-with-main-window test has to follow the new buy-list window.